A JPEG decode can't be stopped partway. When the controller that asked for a picture aborts, for example because read-ahead work is no longer wanted, a large JPEG still decodes to the end. Decoding should give up soon after the abort, fail, and leave the target bitmap untouched.

Today DecodeJpeg takes only the data, the size, the output bitmap and an error string. Its row loop in DecodeWith runs until output_scanline reaches output_height, and nothing outside can interrupt it. The natural signal for an abort is the owner's busy flag, which a controller clears when it aborts. So I'll give DecodeJpeg an optional const TEngineOwner* that defaults to nullptr. That keeps existing callers unchanged, and the header only needs a forward declaration. Inside the loop I'll call OwnerCancelled only when the first row of a batch reaches a next_check that steps by 100, rather than once per batch, so the check stays cheap. A cancel returns false with "JPEG: cancelled". Because the result lands in scratch, out keeps its old picture.

TPictureLoader::Load and Decode need the same optional owner passed down. The kept-picture path still ignores it.

A test with a 450-row image and an owner that stops being busy after N looks should pin down several things:
- the looks happen at rows 0 through 400;
- aborting before any look, or after three, fails and leaves the old bitmap's width;
- allowing five looks finishes and matches a plain decode byte for byte.